The GUI demo test sets up its own copy of the game's data assigns, and that copy has drifted from the game. It lacks the `video` and `investigations` assigns and hardwires the English language folder instead of using the language from the demo's Game.ini. The test should resolve data paths exactly as the game does, from a single source, with the language taken from the settings, so the two cannot drift apart again.

Right now `cMain::Create` reads `home:Game.ini` and then, if `aFileServer::instance()` returns a server, sets every assign inline. It points `gamedata` at `home:GameData/`, hangs images, sounds, music, particles, video and investigations off `gamedata:`, builds `language` from `settings.GetLanguage()`, and hangs fonts and GUI off `language:`. The `DemoGuiScript` fixture copies part of this list by hand. It uses the source tree's `data/GameData/` but skips `video` and `investigations`, and it fixes the language to `English` even though it loads the demo's Game.ini a few lines later. The duplication is the real problem. Every new assign in the game has to be copied into the test by hand, and this time it wasn't.

I'll move the list into a static `cMain::SetDataAssigns` that takes the file server, the `gamedata` folder and the language. Making it static means the test can call it without building a `cMain` or running `Create`, which would pull in the home ini, the command line, profiles and the rest. Keeping it on `cMain` leaves it next to the game's own call. `Create` keeps its null check on the file server and passes `home:GameData/` with `settings.GetLanguage()`, so the game's assigns come out as they do today.

The fixture has to read `data/Game.ini` before setting the assigns, because the language now comes from the settings. So that read moves up from its later spot in `SetUp`. The test should pin down that `language:Text/Main.txt` and the GUI files still load through the language the demo's ini names.